The globe has a distance tool option in the view settings and its menu, but turning it on does nothing. Clicks on the globe don't set measurement points, nothing is drawn, and the saved "savecdistance" part of the globe record is only carried along as raw bytes. Users want the tool to work: clicking places points, the measured route is drawn on the globe with a label in metric or imperial units, a right click drops a half-placed point instead of opening the menu, "Clear" empties the measurements, and they are saved and restored with the scene.

Right now the scene only keeps a `distanceBlock_` byte vector, described as "kept as read until its owner exists", and `draw` has a placeholder comment where the tool would go. The view options already include `distanceTool`. The overlay already respects that flag, so city clicks are ignored while it is on, but nothing else picks those clicks up. `onGlobeContextMenu` always calls `contextMenu()`. So the feature is stubbed in every place it touches. I need a real owner, and the scene is the right one, because it already owns the overlay, the boundaries and the record.

I'll hold a `geodata::DistanceTool` in a `unique_ptr`, built with `kRadius` in the constructor. Once the terrain exists I'll give it two callbacks: one for elevation from the terrain's elevation cache, and one for `surfaceHeight`. It reads the terrain through those instead of holding `TerrainRenderer` directly, which keeps geodata free of globe types. It also means the tool copes with a missing cache by returning 0. When exaggeration changes in `applySettings`, the boundaries get relifted, and the tool also has to `recomputeAll`. Drawing goes after the overlay, using the line texture. It needs the camera distance, the spin angle, and the pointer only when the tool is enabled. I'll unbind texture 0 afterwards. Labels need a font. The scene doesn't have one, so I'll add `setFont` and have the application pass the core's font in right after it builds the view.

The units choice is a new `metricUnits` field in `SceneViewOptions`, defaulting to true, which `GlobeView::syncViewOptions` fills from the option block. The right click becomes a real override. If the tool is waiting for its second point, it drops that pending point. Otherwise the menu opens as before. The site commands act at the point under the pointer, but a menu click moves the pointer off the globe. So I'll keep `lastGlobePoint_`, updated only on frames where the pick hits. "Clear" (`kCmdUnselectAll`) also clears the tool. The record writer and reader switch from the raw block to the tool's own record. The output size has to stay exactly what it was when the block was echoed back.

Tests should pin down the following. The first click puts the tool in `kWaitingSecond`. A right click then empties it and opens no menu. Two more clicks complete one measurement, and the next right click does open the menu. After a frame there is a textured four-vertex draw with z-bias 1. The record round-trips the measurement after Clear. The existing record-size test should still pass with a real distance record in it.